Streaming elements out of a large document is slow. Every selected element is walked tag by tag from its start tag to its end tag, even when nothing inside it shares its name and its end could be found directly. The stream should reach and build such elements much faster. The results must stay exactly as they are today, including the errors reported for malformed or invalid input.

Today, once `outside_tag` sees a start tag of the wanted name, it sets `inside_`, records `element_` and sets `depth_` to 1. The element is then walked tag by tag, tracking depth, until it closes, and `build` copies it out. Most elements contain no element of their own name, so the walk spends its time on tags that cannot matter. I plan a fast path. It searches for the first "</" followed by the element's name and then white space or '>', runs on to the next '>', checks UTF-8 up to that point, and builds the copy with `read_tree`. If the builder accepts the copy, that end tag really was the element's end. An unclosed quote, comment, CDATA section or processing instruction crossing the guess, or a same-named element left open inside, makes the builder fail, and then I fall back to the walk from the start tag.

The search for "</" is a hot loop, so I want an SSE2 version that compares 16 positions at a time, with a scalar tail loop. A '<' in the last byte of the buffer may start a close tag once more input arrives, so `scan_` has to be kept where the search can resume. The same goes for a partial name or a missing '>'. Because of that, `skip_element` reports Built, Walk, NeedInput or Failed rather than a plain bool. The state needed is `quick_`, set on entry from `quick_allowed_`, plus counters of builds and misses, which can later feed a heuristic that turns the fast path off. Compaction probably has to shift `scan_` too, which still needs a look. Tests should cover nested same-named elements, the end tag inside a comment or attribute value, end tags split across reads, and bad UTF-8. In each case the output must match a run with `quick_allowed_` off.